The list-lookup benchmarks time the bare statement and ConsultaSearch as separate benchmarks, once with an ORDER BY statement and once with the unsorted one. Reading the cost of the list against the plain query means comparing numbers from different runs by hand, and machine noise between those runs blurs the comparison. I want each variant measured together with its matching bare query, with the list-to-bare ratio reported. I also want a stated budget on that ratio (about 1.1 at most) so that a regression in the list's overhead stands out, rather than being read by eye from absolute times.

Right now the file has four list-lookup benchmarks. BM_ConsultaBare and BM_ConsultaBareSinOrden open a forward-only, read-only recordset on kSentencia or kSinOrden and take RecordCount. BM_ConsultaSearch and BM_ConsultaSearchSinOrden install the offscreen UiBench service and call ConsultaSearch on the same statements until the list has painted. Each one runs on its own with MinTime(3.0). The ratio people care about, list over bare, is not produced anywhere. It can only be worked out afterwards from numbers taken at different moments, and clock or cache drift between those runs goes straight into it.

There is also a quiet mismatch in the unsorted case. kSinOrden has no ORDER BY, and the list sorts it by its first column, DESCRIPCION. The bare baseline for that case does no sorting at all, so it is cheaper than the work the list really does. A fair baseline for the list-sorted variant is kSinOrden with " ORDER BY DESCRIPCION" added, so that the engine sorts the same rows the same way. For the ordered variant the baseline stays kSentencia.

I'll fold the four benchmarks into one, BM_ConsultaContraBare, with Arg(0) for the statement that sorts and Arg(1) for the list that sorts. Two parallel arrays hold the statements: kSentencias for what ConsultaSearch runs and kBases for the baselines. The arrays are indexed by state.range(0). The bare open moves into a small helper, AbrirBare, because it is now used as a closure and not as a benchmark body. The pairing itself belongs in a shared helper from bench/InformeProporciones.h: a Pareja that times both closures back to back inside each iteration, and a reporter that collects the ratios. This is better than keeping separate benchmarks and computing ratios in a reporter, because running them back to back puts both measurements under the same machine conditions. Since Pareja does the timing itself, the benchmark needs UseManualTime(), and p.cerrar(state) runs after the loop, probably to publish the ratio as a counter. I still need to check that Pareja sets the manual iteration time to the list side only, so that the reported time keeps its old meaning.

main has to pass the reporter into RunSpecifiedBenchmarks. The map gives the budget "<= 1.1" for BM_ConsultaContraBare, and informe.imprimir() prints the summary afterwards. I should check how InformeProporciones matches names. With two arguments the runs are named BM_ConsultaContraBare/0 and /1, so the key has to match them as a prefix, or the budget applies to neither.

Some edge cases. UiBench has to stay installed through both closures. That is harmless for the bare side, and the previous service is restored at the end as before. CampoDevuelto is reset on every iteration, as it was. The header comment at the top of the file needs the two old entries replaced by one that describes the paired measurement and the "proporcion". BM_BusquedaTecla and the other benchmarks stay as they are.

To check this, I'll run both arguments and confirm three things: the reported time matches roughly what BM_ConsultaSearch used to show, a ratio shows up for each argument, and the report flags a variant whose ratio goes above 1.1. If the Arg(1) ratio drops sharply compared with what the old unsorted bare run would have suggested, that confirms the sorted baseline is doing its job.